The version-query test breaks whenever the component's function enter/leave trace wording changes, even though what matters is the returned error message and the untouched version. It should assert only that observable behaviour, leaving tracing free to evolve without test churn.

With the engines removed from the home's bin directory, the test loops over the update types 0, 1, 5, 6, 7, 8, 9, 11 and -1. For each it checks that getLocalVersion returns -1, that msg matches versionError(type) and that version is still "kept". Alongside that it builds a Lines list of expected trace text: "enter function getLocalVersion type=0 block=no", then "leave function _getLocalVersionUtil: " plus each msg. It compares that list with logLines filtered on two prefixes from QxUpdateVersions.cpp. That pins the debug trace's exact wording, the internal helper name _getLocalVersionUtil and the message echoed on leave. None of these is behaviour a caller relies on.

I am dropping the trace list and the logLines comparison and keeping the per-type return, message and version checks. Those already express the contract that each query fails in the component's own words and leaves the version alone. The install test probably gets the same treatment, checking only the level-1 "QxUpdate::applyToLocal" lines. The system-error section that follows is untouched. Whether logLines still has other callers needs a look.